The preset class still names its private members with an "m_" prefix (m_flags, m_name). The related method-settings, setting-value, config and image-accessor classes are moving to a trailing-underscore style. This class should follow the same convention so the code reads consistently. Behaviour must not change.

amMethodPreset holds two private members, m_flags (defaulting to kBuiltInFlags) and m_name. The inline accessors in the header use them: GetFlags/SetFlags, IsUserDefined and IsShown, which test PresetUserDefined and PresetEnabled, and GetName/SetName. Outside the header they appear only in the constructor's initializer list and in GetDisplayName, which checks PresetNameTranslated. Neighbouring classes (amMethodSettings, amMethodSettingValue and the accessor) are switching to flags_-style names in the same sweep, so this is purely a naming-convention change.

I rename the members to flags_ and name_ and keep the default initializer and every accessor body as they are. The public API does not change, so callers such as FilterPresets, which go through GetFlags(), need nothing. The constructor's initializer now fits on one line. Because the members are private, only the class's own header and source should refer to them, and any leftover "m_" reference would fail to compile. A clean build, plus the existing checks of preset flags and display names, should be enough to pin down that nothing changed.